When a page command moves the focus into one of the main window's tabbed pages, the screen reader announces an unnamed panel. It should say which page the user is in. Each page should carry its tab's name. The container that holds the pages, which screen readers treat as a layered pane, should be named after the page currently shown and should stay correct as pages change. Otherwise a blind user cannot tell where the focus landed.

Today the pages of PageControl1, a QTabWidget, are plain widgets with no accessible name, and so is the QStackedWidget that the tab widget creates to hold them. Entering a page walks the focus through that stack and then into the page. Both are announced without a name, even though the tab text is exactly the name a user would expect. The fix belongs in TForm1. In showComposedTexts, before the texts are composed, I name each page from tabText(i). I also add a small nameShownPage that finds the tab widget's direct QStackedWidget child and names it after the current tab. It guards against the stack being missing and against currentIndex being negative. I connect it to currentChanged so the name follows the page. Naming only the pages would leave the layered pane unnamed. A fixed name for the stack would say nothing useful, so I name it after the page shown. Finding the stack with findChild and direct children only relies on QTabWidget's internal layout, so the test should catch it if that ever changes.

The test, pagesAreNamedAsTheirTabs, checks that there are three pages. For each page it checks that the accessible Name equals its tab text and that the tab text is not empty. It then finds the stack and switches the current page in the order 2, 1, 0, so that every switch really fires the signal. After each switch it checks that the stack's Name matches the shown tab.